Offscreen, every question box is answered No at once. That means a test cannot drive a real question through the Qt program and answer it, which leaves the nested-loop behaviour untested. Stop requests and events that arrive while a question is open also need to be handled properly.

Today NobodyCanAnswer is a free function in the implementation file. It returns true whenever the platform name is "offscreen", so ShowMessage and AskYesNo on QtMessageBoxes never show a box there. That is right for headless runs where nobody could answer. It is wrong for a test that wants to answer the box itself and check that no other turn runs inside the box's own event loop. I will make the check a member that also consults a per-instance flag, set through AskEvenOffscreen. I prefer this to an environment variable or a global switch: the test holds the QtMessageBoxes through Program::boxes() and opts in directly, and the default stays No.

The loop also needs to know whether events are still pending. Events can arrive while a question is open, and afterwards they are taken one per turn, so QtTray and QtWindowSystem each get a HasEvents check that the turn scheduler uses to decide whether to run again at once. A test should show three things. With the opt-in, an offscreen question really blocks the turn. No nested turn runs while it is open. A stop request rejects the open box and lets the turn end.